The recording thread can still be set up with one shared writer for every data location. That mode means one lane for all tables, so the disk syncs of different data files never overlap, and it keeps a second path through the journal and lane code. Threaded acquisition should always give each data location its own lane and writer, made by a factory the caller must supply.

Today, when `Adquisicion::usaHilos` gets no factory, it builds `HiloGrabacion` from the stored `grabador_` reference. `HiloGrabacion` then keys every reading to one empty lane clave and points each lane at that shared writer. That single lane leaves `destino` empty, so its journal answers for every table. It also skips the check in `inicia` that reports a held reading whose destination has moved. Every place in `HiloGrabacion` that branches on `fabrica_` exists only to serve this fallback. I will drop the single-writer constructor and the `grabador_` member. Clave, writer creation and `destino` will always be per location, and I will make the factory parameter of `usaHilos` mandatory.

`Adquisicion` still hands `grabador` to `registrador_`, so the constructor signature stays. Only its `grabador_` member goes. I still need to check every caller of `usaHilos()` and any test that relied on the default argument, because they must now pass a factory. Tests should pin down three things. First, two locations get separate lanes with separate writers. Second, held readings replay into their own table's lane. Third, a held reading whose destination changed is reported and not replayed blindly.